The fuzz check on a single-register read reply still relies on an old window-only test. That test never looks at the address or function the device answered with. The check should judge a single read the way korvelctl judges a device asked at the request's own address. Otherwise the fuzzer can pass replies the tool would refuse.

Right now CheckPlainAnswer confirms that the read answer's byte count and length match the request's register count. For a one-register read it then calls ModbusRtu::ParamReadReplyOk(Bytes). That test sees only the reply. It doesn't know which device was asked, so it can't catch a reply from another address or one carrying the wrong function. The tool now judges replies through ReplyCheck::Check, which takes the transaction and the address. The fuzz oracle should use that same verdict so it can't drift from what korvelctl does.

I'll include ReplyCheck.h and call Check with a default Transaction() and the request's first byte as the address. I'll pass the case when the result is not Failed(). I'm assuming a default Transaction probably means a one-register parameter read, and that needs a look. If it's wrong, the oracle would check a different kind or a different expected length. A test should pin down that a single read from the asked address passes, and that the same reply from another address fails.